Settings read through the atoi-style integer prefix cannot tell an absent number ("", "-", "x12") from a written zero. They also cannot tell a huge value from one at the 32-bit limit, because both saturate. Range checks and "expected a number" diagnostics therefore go wrong. Callers need both facts, while atoi-compatible results stay the same for existing users.

Today parseIntegerPrefix skips white space and reads an optional sign and then digits. It caps the running value at INT32_MAX + 1, negates it, and clamps the top to INT32_MAX. Two facts are lost: whether any digit was read, and how far past the 32-bit range the text went. A setting that rejects values outside its range sees 2147483647 for "99999999999999999999", and 0 for "abc". I don't want to widen the int32 return or add an out-parameter to every caller. Instead I'll add a small result type with a 64-bit value and a hasDigits flag. Its magnitude saturates at 2^40, far beyond any setting's range, so a saturated value is still clearly out of range. parseIntegerPrefix then becomes a clamp of that value to int32.

The edge cases to cover are "+ 1", a lone sign, "-0", leading zeros, 2^40 - 1 against 2^40 and beyond, and negative saturation. "4294967297" must clamp to INT32_MAX and must not wrap to 1. Tests pin these down, and a fuzz check compares the result against strtoll everywhere below the saturation point.